Parallel loops with very little work (a few microseconds per call, which is common when one forward pass runs many small kernels back to back) spend a noticeable share of their time on coordination between cores rather than on the work. Every chunk and every job touches several shared counters, and each call ends by waiting for workers that merely looked at the job, even if they ran nothing. A worker descheduled at that moment stalls the caller. The pool should make short jobs cheap and never hold up the caller for a worker that did no work, without changing parallelFor's behaviour.

Today each parallelFor builds a Job on the caller's stack and publishes its address in job_. It then bumps generation_ and calls notify_all on every call. A worker that wakes increments workersInside_, loads job_, and runs chunks. Per chunk it does a fetch_add on nextChunk, a fetch_add on finishedChunks and, when profiling, a fetch_add on busyNanoseconds. Because the Job dies when the call returns, the caller clears job_ and then spins until workersInside_ reaches zero. So a short job costs many round trips of contended cache lines: generation_, job_, workersInside_, and two or three per chunk. The final spin also waits for a worker that has counted itself in but may be descheduled before it counts itself out, even though it holds no chunk.

The root of that wait is that a worker reads the job before it knows it has any of the job's chunks. I want to flip that. The job lives in the pool as a plain job_ member. A single word, claim_, carries the generation in the high 32 bits, the chunk count in bits 16 to 31 and the next chunk in bits 0 to 15. One fetch_add then hands a thread both a chunk index and the identity of the job it belongs to. A thread reads job_ only after taking a chunk below the count, and the caller cannot return before that chunk is reported. So no hazard counter is needed. A worker that wakes late and finds a newer generation in the word simply works on that one. runChunks returns the generation it saw run out, and the worker stores that as seen so it does not re-enter a job it has already drained.

I could have kept the per-job struct and made it reference-counted, or kept workersInside_ and tuned the orders. Both still cost an exchange per job per worker, though, and neither removes the wait on idle workers. Packing the fields is what lets the claim, the job identity and the end-of-job test be one operation.

Finishing also gets batched. Each thread counts the chunks it ran and adds that number to finished_ once, when none is left. A thread that ran nothing does not touch finished_ at all, and busy time is summed locally and added once too. The whole claim_ word is republished before posted_, and a thread cannot report chunks of the new job before it has drained the old one. That is why finished_ and busyNanoseconds_ can be reset with relaxed stores under jobMutex_. Waking moves to a separate posted_ counter on its own cache line, so spinning workers do not slow the additions to claim_. In parallelFor, notify_all runs only when sleepers_ is nonzero. The worker's increment of sleepers_ and the caller's store to posted_ are both sequentially consistent, so at least one side sees the other. The destructor bumps posted_ instead of generation_.

There are edge cases. The chunk field is 16 bits, and threads keep adding past the end: every thread that finds the job drained adds once, including late workers. So I cap chunks at maximumChunks, 4096, to leave headroom before a carry spills into the count bits. The chunk count is recomputed from chunkSize after the cap, as before. The generation wraps at 32 bits, which matches posted_, so that comparison stays consistent. The count is at least one chunk, since chunks can't be zero when count is nonzero, and this probably still needs a look at the early-return path above.

A test should call parallelFor many thousands of times with tiny counts and check that every index runs exactly once per call. It should cover counts large enough to hit the 4096-chunk cap, nested calls that run inline, and concurrent callers. Under profiling, the busy time should stay plausible. The header comment needs updating to describe the claim word.